The file chooser can only pick a single existing file or name a file to save. Some features need the user to pick a folder, and others need several files picked in one go. The chooser, including its remember-last-folder behaviour, should support both of these.

Today chooser_request only distinguishes open from save. run_dialog picks GTK_FILE_CHOOSER_ACTION_SAVE or _OPEN and returns one filename. choose_file returns a single string and remembers the parent folder of that string under remember_folder. An installed chooser function, which tests probably use, answers with one string. I want to add a folder mode and a multi-select mode without breaking that contract. So I add two fields to the request, and I add choose_files, which sets multiple and splits the reply on newlines. This keeps chooser_function's signature as it is, instead of adding a second callback type, and installed test choosers just join paths with '\n'.

There are some edge cases. Multiple selection is meaningless for save, so I only enable it when not saving. Remembering the folder must use the first path only. When a folder itself was chosen, that path is the folder, not its parent. Empty segments are skipped when splitting. Tests should pin down the splitting, a cancel giving an empty vector, and the remembered folder in both modes.